Under heavy noise, a few dozen samples of a burst that are zeroed or overwritten go unnoticed. The burst's overall fit drops less than the noise alone would move it. Damaged bursts are then read as sound. The reader should be able to flag a burst that has lost a stretch, however loud the noise.

The slot reader's only measure of a placed burst is `Fit`, a normalised match of the whole burst against the samples. Losing a short stretch lowers it by about that stretch's share of the burst's energy. Under loud noise, that share is smaller than the noise's own spread, so the loss can't be told apart. Lowering a threshold on `Fit` wouldn't help, because the whole-burst average is what dilutes the loss. So I'm adding a separate query on the slot reader. It shifts the burst by its fractional position using the shape derivatives, as `Fit` does. It takes the gain from the whole match and the noise deviation from the residual. Then it walks half-overlapping windows of about a fortieth of the burst. A window counts as lost when it holds under 0.4 of the predicted match and falls short of it by more than six noise deviations.

Windows that carry less than half of a window's mean burst energy are skipped. The fades at the ends hold too little to judge against the noise. The check returns false when the samples don't cover the burst, when the symbol is out of range, or when the overall match isn't positive. The frame reader will call it per burst and record the answer in a new per-burst `lost` flag on `GridFrame`. Tests should cover three cases. A noisy burst with a zeroed stretch must be flagged. A clean burst, and a noisy burst that is intact, must not be. A view short of the burst must return false.